Scrolling the mouse wheel over a parameter control sends the host an end-of-gesture with no matching begin. Wheel edits should show up as properly paired begin/end gestures: one begin when wheeling starts on a parameter, one end when it settles, and never an end on its own.

Today a wheel step changes `value_` and marks the control dirty, and the end of the gesture is deferred through `DeferEndParamEdit`. Nothing ever calls `BeginParamEdit` for wheel steps. Without an editor, `DeferEndParamEdit` calls `EndParamEdit` right away. With one, it records `pendingEndEdit_` and starts a countdown. So the host gets ends it never saw begin. Wheeling quickly from one parameter to another also overwrites `pendingEndEdit_`, which loses the first parameter's end.

I am replacing `pendingEndEdit_` with `wheelEdit_`, the parameter whose gesture a wheel step opened. `BeginWheelEdit`, called from `MouseWheel`, does nothing if that parameter's gesture is already open. If another parameter's gesture is open, it ends that one first, then begins the new one. `DeferEndParamEdit` ignores any index other than `wheelEdit_`, and `FlushDeferredEndEdit` closes it.

`EditFinished` probably should not feed into the deferred-end path. I'll switch it to `MarkDirty(false)`, though what that flag drives still needs a look.

Tests should pin down the following:
- a deferred end with no prior wheel begin emits nothing;
- repeated begins on one parameter emit a single begin;
- a deferred end for a different parameter starts no countdown;
- a flush emits exactly one end.